The user-command receiver on the serial channel can be thrown off by noise on the line. If stray bytes happen to form a 5A A5 start and are followed by a length that no real frame could have (too short to hold the trailer, or larger than the receive buffer), the receiver keeps waiting for that impossible frame. Meanwhile the genuine answer that arrives right behind it is swallowed into the same buffer and never recognised. A bogus header should be dropped as soon as its declared length shows it cannot be a frame, so that the next real answer is still picked up.

At present `user_command_receive` takes the 5A and A5 bytes one at a time. After that it copies every remaining pending byte into `rx_buffer` in one go, up to `kRxSize`, and moves `pendingPos_` to the end. Only then does it read the length L from bytes 2 and 3. The only early rejection is `L <= 0`. A length larger than `kRxSize` can therefore never complete, and the receiver simply waits. A small L such as 1 or 2 reaches the trailer check before the `L >= 3` guard, but the guard still keeps `L - 3` from indexing below zero. Because the bulk copy takes everything pending, a real frame arriving behind noise ends up inside the bogus frame's buffer and is lost.

I will process one byte per loop pass in every state, so that each byte is judged against the current header before the next one is taken. Once four bytes are in, I check L. A complete frame needs at least 5A A5, two length bytes, two checksum bytes and 16, which is seven bytes. Anything below that, or above `kRxSize`, cannot be a frame, and `reset_receiver()` is called at once. That call probably clears `rx_count`, and I still need to check that it clears nothing else that matters here. The following bytes are then hunted again for 5A. I keep the checksum and trailer test as they are. Since L is now known to be at least 7, the old `L >= 3` clause is no longer needed. I also skip re-evaluating once `user_frame_ready` is set, so that later bytes cannot change a frame that was already accepted.

Tests should pin down three cases. Noise that forms 5A A5 with an oversized length, followed directly by a valid frame, should still yield that frame. A declared length below seven should be rejected without any out-of-range access. A plain valid frame should still be accepted. The simulator gains an app personality that sends user-command answers, and it can also inject noise, so these cases can probably be driven from there.